The shared GUI support headers (Document, Interaction, and with them Panel and FieldText) live under gui/app, even though panels, editors and tests all depend on them. They belong under gui/base, so nothing has to reach into application-level code. Separately, the export-folder choice should explain itself.

This panel currently pulls in gui/app/Document.h and gui/app/Interaction.h. The same pattern repeats in the object panel and in the checks test, which also include FieldText and Panel from that folder. Once the headers move to gui/base, every include site has to follow, or the build breaks. The move itself changes no behaviour. What needs a look is every other includer, plus the build lists that name these files. A clean build across the GUI and test targets is the real check.

While I'm in writeExport, I want to record why it picks its folder. It uses the absolute folder of shell().currentFile(), and falls back to QDir::currentPath() only when no area file is open. That looks odd enough that someone might "simplify" it to always use the working directory. For a desktop program, though, the working directory is just wherever it was launched from. A short comment guards against that. A test could pin both cases: with an area file open, the export lands beside it; with none, it lands in the current path.